The channel model header is still a placeholder. It only declares prepare, reset, setThermalSpeed and processSample, and it defines the control struct inline. There is no circuit behind it: no input amplifier, tone cells, lamp/LDR stage or output amplifier. Each channel should model the optical saturator circuit sample by sample at the oversampled rate, and it should report the gain reduction so the plugin can meter it.

Right now the header defines ChannelControls inline with a handful of gains and weights. ChannelModel declares four methods and holds no state, so nothing exists that can hold filter memory, amplifier settings or lamp temperature. I want the model to follow the signal path: input coupling and filter, input op-amp, three parallel tone cells (low, mid, high), interstage coupling, the optical cell, then the output amp, output filter and output coupling. I'll move the controls struct into its own header so the DSP and parameter code can share it. The component types will come from a separate circuit-elements header and stay public members. That way tests can inspect or set individual stages, which a single opaque process function would not allow. lastGainReductionDb records the last sample's reduction, always 0 or more, for metering.

The method contracts need to be written down. prepare sets every component and coefficient for the oversampled rate, then clears state. reset clears only signal state. setThermalSpeed runs once per block on the audio thread and takes 0..1. processSample must not allocate or lock. A default-constructed model holds only placeholder values, so prepare is required first. The ChannelControls field names probably need checking wherever they're used. Tests should check that reset leaves coefficients untouched, that reported gain reduction never goes negative, and that output stays finite across speed extremes.